Building an evolution/variant/change expression from a large tree is slow and memory-hungry. Classification creates a separate set object for every node and merges those sets at every operator. The expression builder then asks for a copy of the whole node-to-set map, only to read back a handful of nodes: the root and the children it splits on. I want classification of big trees to be cheap. I also want the split to read a node's classification from the last walk without copying every node's set. The results of the existing classifier queries must stay the same for other callers.

Today ClassificationVisitor keeps a KuvInMapVal from KuvInObjectPtr to KuvInSetVal. For each leaf, storeIndex builds a one-element KuvInSetVal and puts it into the map. For each operator, storeUnionOfChildren builds a fresh set and calls PutSet with each child's set. So every node of the tree ends up owning a heap set object inside an object-keyed map. On top of that, KuvCoreEVC_Expression::Create asks getClassificationIndex for a KuvInMapVal, which triggers a PutAll of the whole table. familiesOf then looks up only the root and the split's children. Most of that work is wasted, and the per-node sets are the main cost.

The indices are small. The classifier header documents 0 for nothing through 5 for history, so a node's set fits in a bit mask. I'll double-check that CLASSIF_HISTORY really is the highest index, so a std::uint8_t with bit i standing for index i holds them all. Storing becomes a single shift, a union becomes an OR, and the table becomes an unordered_map from node pointer to Mask. I considered keeping KuvInMapVal and just dropping the copy in Create. That still leaves one set allocation and one PutSet per node. Switching to a std::unordered_map of KuvInSetVal has the same drawback. Sets should only be built when a caller asks for one, through a static toSet that puts every set bit from 0 to CLASSIF_HISTORY.

The existing overloads must keep their answers. The single-node getClassificationIndex converts the mask with toSet into the caller's set. The map overload still fills nodeSets for every visited node. For that I keep a vector of nodes in visiting order, appended only when insert_or_assign actually inserts, so the output order is deterministic and a node stored twice appears once. Building one KuvInSetVal per distinct mask, cached in a small std::map and copied into nodeSets per node, avoids re-running toSet per node. For the builder I add a const getVisitedClassification that converts one node's mask into a KuvEVCClassification without walking again. It clears the classification and returns E_FAIL for a node the last walk did not reach.

In run, calling clear on the unordered_map would cost the bucket count of the largest tree ever classified, every time. Swapping in fresh containers avoids that. A missing child mask in storeUnionOfChildren is still reported as badCastError, as before.

Outside this file, Create switches to classifier.classify(*tree, whole), and familiesOf and appendChildren take the classifier instead of a map. The expression header then forward-declares KuvCoreEVC_NodeClassifier instead of KuvInMapVal, and the classifier header needs a KuvEeNode forward declaration. I still need to confirm that classify walks the whole tree through the same visitor and leaves its state intact. Otherwise the later per-node reads would fail.

Tests should pin down several things. The single-set overload must return the same indices as before for each leaf kind and for nested operators. The map overload must yield the same node-to-set contents. getVisitedClassification must fail and clear its output for a node outside the last walk, and must not see nodes from an earlier tree after a second run. Expression splitting must produce the same parts for single-family trees, AND-splits and OR-of-groups as it did before.